The batch output naming helper, BatchOutputName, in the image encoding code is probably no longer needed by anything. It and its header declaration should go. The module should keep only its file and byte encoding functions, with no dead naming logic or unneeded includes left to maintain.

Today BatchOutputName builds a batch file name from an input path. It takes the base name and appends "_DV" and the lower-cased suffix. If EncoderFormatFor cannot write that suffix, it falls back to ".png". It places the result in the given folder, or in the input's own folder when the folder is empty. It is the only reason this file uses QDir, so the QDir include can go with it. QFileInfo stays included, since I leave the rest of the file's includes as they are. EncodeImageFile and EncodeImageBytes stay exactly as they are.

Before deleting it I still need to search the whole project for callers. I also need to check any tests that exercised the naming rules, such as ".bmp" mapping to ".png", "_DV", and the empty-folder default. Anything that still relies on those rules would have to move elsewhere, not be dropped silently. The declaration and its comment in the header go too, including the default folder argument. After that, a clean build and the existing encoding tests are what should pin the change down.